When a link in the dynamic-system details window (or the About window) is opened and the desktop's handler starts but then fails, for example because no browser is installed, the user gets no feedback. The user should get the same warning naming the link as when the handler cannot start.

Today TForm6 takes a platform::TStartProcess and keeps it in start_. ListBox1DblClick hands it to OpenLink. A TStartProcess only answers whether the program could be started, so OpenLink can warn only about a failed launch. A handler that launches and then exits with an error, because nothing opens that address, goes unreported. Polling or waiting on the handler inside the form would block the dialog. A runner that reports the outcome later, from the event loop, keeps the form responsive. That is the shape of the new TRunProcess, which takes a TProcessEnded callback. OpenLink will switch to it and warn on either a failed start or a failed end.

For this header, the constructor parameter and the member become TRunProcess run and run_. The implementation moves run into run_ and passes it to OpenLink. TForm7 changes the same way. Whoever builds these forms probably needs to pass the program places' RunProcess, and that still needs checking. The test recorder should pin down both cases: a handler that starts but exits nonzero, and one that crashes, must each produce the warning. A clean exit must produce none.